The sine editor's units test only covers level text that goes through the grid's full click, edit and accept sequence. It should instead cover the plain case: text sitting in a row's cells that Update has not yet read. Those values must still convert on System > Units by the segment mode their row shows, and come back on the switch back. Non-numeric text must stay as typed. Tying the test to the grid's editing flow makes it depend on behaviour that has nothing to do with unit conversion, so the test should not rely on that flow.

The test `ASwitchConvertsTheLevelsTypedByTheirRowsMode` uses a local `type` lambda. For each cell it asserts that `editor.grid.Click` succeeds, writes `editText` and calls `Accept`. So every level, mode letter and time reaches the grid through the edit box. The conversion check then rests on Click returning true for those cells and on Accept turning the raw text into the cell's stored form. For example, "v" has to become "  V" and "abc" has to become "  ABC", because the later assertions read `g.Cell` in that padded, upper-case form. None of that is what the test is about. The comment's "(and accepted)" also narrows the claim further than it needs to.

I plan to write the cells directly with `SetCell` on `setup::ProfileGrid`, giving each value in the form `Cell` returns: two leading spaces, and upper case for mode letters and the bad text. I still need to check whether `SetCell` already exists on the grid or has to be added. The test then needs a non-const `ProfileGrid&`, taken right after `Load`, in place of the const reference it takes after the metric click today. The later rewrite of row 4 to "100" before `Update` uses the same call. I'm dropping "(and accepted)" from the comment so it describes typed-but-not-updated text in general.

The expectations stay as they are: the metric values "  10.16", "  49.035" and "  50.8", "  ABC" surviving the English switch, and the table levels after `Update`, such as row 1 reading 400. What the test should pin down is that the conversion works from cell contents alone. That includes a row switched to V only in the grid and a new J point on row 6, whose level converts as an acceleration. The case-folding and padding that Accept performs, if it still needs coverage, probably belongs in a separate grid test.